The Linux build of the self-extracting stub only understands the short DOS-style switches, and a bare folder argument must end in a separator to count as a target. Users want a long `--target DIR` form that needs no trailing separator. They also want a bad parameter on Linux to say "Try --help" so they can find the options. The DOS build must behave exactly as it does today. The driver's command-line tests need to cover all of this.

The driver test runs main through a table of argument lists. Each case says whether the arguments are bad, and the test checks the exit status and the exact output. A bad case today expects the banner followed by "\r\nBad parameter\r\n". On Linux, fatal_error will now print "Try --help" after the bad-parameter message. DOS prints nothing extra. So the expected text needs a per-build suffix. I'll add a BAD_PARAMETER_HINT constant under KOZ_DOS, an empty string there and the hint line otherwise, and append it in the one place the expected string is built. That keeps every existing row valid, with no per-row text.

For the new rows, read_long_option passes --target's next argument to take_target. That function adds a backslash when the folder does not already end in '/' or '\\'. It also turns slashes into backslashes. So "out" should give "out\\", "a/b/" should give "a\\b\\", and "C:" should give "C:\\". Mixing it with -t should still record the test flag. A second --target is bad, because take_target refuses when target_dir is already set, and the first value is already stored, so the expected target is "a\\". A --target with nothing after it is bad and leaves the target empty.

On DOS a "--" argument is still an unknown short switch. So "--target out\\" must be bad there, even though "out\\" is separately a valid target, which is left recorded. Those rows sit in the #else branch, so each build checks its own behaviour.